The main window's controls are laid out for a 640 x 480 screen. When the window ends up larger than that, for example maximised on a big desktop, a framed window, or a screen the program does not switch, the controls sit in the top left corner and the rest of the window is empty background. The layout should stay a page of the small screen's size, centred in whatever window it gets, with the tiled background filling the rest. If the window is smaller than the page, the page's top left, where the dates and commands are, should stay visible. The tiles should line up with the page as they would on a window of exactly that size.

Today MainWindow builds its controls directly on itself through buildMainWindowControls(this), so every control is placed relative to the window's own corner. paintEvent tiles m_tile from the origin over size(). On a 640 x 480 window that works. On anything larger, the layout hugs the top left and the tiling starts there too. I want a child widget, m_page, sized SmallScreenWidth by SmallScreenHeight, to carry the controls. That is why DisplayMode.h comes in. m_page has to be declared before m_controls so the initialiser list constructs it first.

In resizeEvent I move the page to the centre and clamp each coordinate at zero with std::max. A window narrower or shorter than the page then cuts off the bottom and right, never the dates or commands. Scaling the controls themselves is a separate concern, and the scale tests probably cover it elsewhere. Here I only centre.

The tiles need to be phased so that one tile corner falls on the page's corner. I compute a start offset of minus ((tile − x mod tile) mod tile) on each axis. That is zero or negative, so drawing from there covers the left and top edges as well. I translate the painter by it, enlarge the painted size by the same amount, and shift the update rect back into the translated coordinates. The tile size comes from deviceIndependentSize() so high-DPI pixmaps keep their logical step. paintEvent currently calls paintTiles without checking m_tile, so I add an early return when it is null; otherwise the modulo would divide by zero.

The header gains the resizeEvent override and a page() accessor, which tests use. resizedWindowIsTiledFully becomes data-driven. It should pin down that the window is fully covered at several sizes, including ones not a multiple of the tile and ones smaller than the page. It should also check that the page is centred, or at 0,0 when the window is too small.